When a menu or message box opens in the add-ins window, its Chinese captions may be drawn in a different CJK face than the one the window's own texts already use. Loading that second CJK face costs about a megabyte of tables, held for the rest of the program's life. Menus, message boxes and labels should resolve Chinese text to the same face the windows already use, and a test should hold that in place.

Today the windows draw their texts with designFont(). The application-wide fonts that Qt hands to QMenu, QMessageBox and QLabel probably come from the platform defaults. So when a menu first opens, font fallback for Simplified Chinese can pick some other CJK face. That face is probably an outline collection of tens of thousands of glyphs, and once loaded its tables stay resident. The fix is probably to set the application fonts for those widget classes, for example through QApplication::setFont with a class name, so that their CJK fallback lands on the same family. That needs a look in the window or app setup code. I prefer that over setting a font on each menu instance, because message boxes and context menus are created in many places, and a per-class application font covers all of them.

The test has to compare what is actually rendered, not the family strings, because fallback decides the face. QRawFont::fromFont with QFontDatabase::SimplifiedChinese gives the face a font really resolves to for Chinese. I first check that designFont() resolves to some non-empty family, so the comparison cannot pass on two empty names on machines without a CJK face. Then, for each of "QMenu", "QMessageBox" and "QLabel", I check that QApplication::font(widget) resolves to the same family. The test needs the QApplication, QFontDatabase and QRawFont headers.